The text protocol listener interface is gaining handlers for the video and processing blocks: video input and output, proc amp, adjust, noise reduction, test pattern and video advanced, each with a matching availability block. Every class that implements that interface must handle these. The class in this file, which turns each received change set into text and passes it to its block sink, handles none of them yet, so it no longer compiles against the interface. It also cannot record or echo the new blocks. It should treat them exactly as it treats the device blocks it already handles.

This class implements the listener with one-line overrides. Each one calls OnBlock with the change set's ToText(), for the protocol preamble, the Vorlant device, supported conversions, network config, device filenames, preset and the rest. The listener interface is about to declare fourteen new pure virtual methods. They are OnVideoInput, OnVideoOutput, OnVideoProcAmp, OnVideoAdjust, OnNoiseReduction, OnTestPattern and OnVideoAdvanced, each with an Availability twin. The interface header will pull in ProcessingBlocks.h and VideoBlocks.h for the change set types. Until this class overrides all fourteen it stays abstract, and anything that instantiates it fails to build.

The fix is to follow the existing pattern: one override per new method, each forwarding cs.ToText() to OnBlock. I could add a generic template or a catch-all default in the base class. I don't want either. The base stays pure virtual on purpose, so that every implementer, including the device-side client, must decide what each block means to it. Here the meaning is simply "render it as text", so the plain per-method form keeps this class uniform with its neighbours. I'll wrap the longer Availability signatures across lines to stay within the line width. I'm relying on each new change set type having a ToText() like the existing ones. That is probably true, but I still need to check it in the video and processing block headers.

Any other implementer of the listener needs the same fourteen overrides, and so probably do test mocks. The device client already declares them. A test should drive one block of each of the fourteen kinds through this class. It should assert that the sink gets exactly the text the change set produces, with state and availability blocks kept distinct and in arrival order.